Several list screens repeat the same setup: a grouped table that fills its view edge to edge, wired to the controller as data source and delegate. Every new settings-style screen copies it, and the copies can drift apart. The screens should share one way to build this table and should all behave as they do today.

In loadView, LockpadSettingsViewController builds a QVBoxLayout on its InfoBackground and zeroes the margins. It creates a ui::TableView in Grouped style and sets itself as data source and delegate. It then clears the separator and background colours and adds the table to the layout. The same first steps appear almost word for word in SettingVIewController, AdjustSlideSHowValueController and SlideShowSettingViewcontroller. The common ScreenHelpers namespace already collects small shared behaviour for list screens, such as setBackgroundWhite and reloadOnWidthChange, so a function that builds and returns the grouped table belongs there. I prefer it to a base-class method because these controllers do not share a table-specific base.

The helper takes the view, a data source and a delegate. It builds the layout and the table and returns the table. Each screen then applies its own styling, and this screen keeps its clear separator and background colours. The helper's header needs forward declarations for TableViewDataSource and TableViewDelegate. Each caller drops its QVBoxLayout include and includes ScreenHelpers instead. A test should check that the table still fills the view with zero margins, that data source and delegate are set, and that this screen's colours stay clear.